Case-insensitive text matching is inconsistent across the project. Some places fold only a to z; others use the C library's locale-dependent case functions. In this command code the suffix check only lowercases the text, so an uppercase or mixed-case suffix never matches. Every caller should fold case the same ASCII-only way, regardless of locale.

In this file, `EndsWithNoCase` lowercases each trailing character of the text with `std::tolower` but compares it to `end[i]` unchanged. It only works when callers pass an all-lowercase suffix, and a suffix with capitals silently fails. `FindNoCase` uses `std::toupper`, which depends on the current locale, so it could fold CP437 bytes above 127 differently from the rest of the code. Elsewhere, hand-written a-to-z loops and `toupper` loops are duplicated in many files. I'll put one shared header, `host/ascii_case.h`, with `AsciiUpper`, `EqualIgnoringAsciiCase`, `AsciiUpperCase` and `AsciiUpperInPlace`, and route all of them through it. That fixes the asymmetry and the locale question at once, and avoids patching each copy separately.

The length guard stays: a text shorter than the suffix returns false, and an empty suffix matches. Tests should check that a mixed-case suffix argument now matches. They should also check that non-ASCII bytes such as CP437 letters are never folded by either helper.